Menu items that are disabled still show their images in full colour. The image looks just like an enabled item's, so it does not match the greyed caption. This holds for the menu bar and the tray menu. A disabled item's image should be drawn grey and faded. When the item is enabled again, or when an update brings an image that cannot be decoded, the image should follow the item's state.

Today the image cache's Bitmap takes only the bytes and a side. It keys its cache by content, so an item gets the same bitmap whether or not it is enabled. UpdateEntry passes the new image straight through. When the new image does not decode, UpdateMenuEntry gets a null bitmap, and the old one probably stays only because null means "leave it". That stops working once the old bitmap has to be redrawn for a new enabled state. So I will pass a disabled flag into Bitmap. It turns the decoded pixels grey by luminance and halves both colour and alpha, so the premultiplied pixels stay valid. The cache key gets a trailing byte for the flag. I will also remember each item's current image bytes, so UpdateEntry can redraw the old image for the new state when the new one does not decode. The tray menu passes !entry.Enabled.

The test should update an item as disabled with a good image. It then checks that the middle pixel differs from the enabled one and has equal red, green and blue. It then updates the item as enabled with bytes that do not decode, and expects the original full-colour image back.